The device's stick and d-pad trails are rebuilt from scratch on every update, by asking the capture buffer for each element's whole trail window and swapping in new vectors. With high-rate devices this copying costs a lot on every frame. Trails should instead carry forward from one update to the next and take only what changed. A trail whose element has disappeared should be dropped.

Today InputDevice::update builds a fresh map of vectors. For each stick or dpad element it fills the map from capture_->trail(id, trailSeconds, now), then assigns it over trails_. That copies the full time window of samples every frame, even when only a few new samples arrived. I want each trail to follow its log instead. So I keep trails_ as a map of deques, which can drop old samples from the front cheaply as they fall out of the window and append new ones at the back. Next to it I keep a trailCursors_ map of CaptureBuffer::TrailCursor per key, which records how far each trail has read.

The header needs the deque include. The trails() accessor type changes too, so every consumer of trails() probably needs a look, since they may assume a vector. The edge cases are keys that first appear, which need a new trail and a new cursor, and keys whose element is gone, which must lose both. The buffer's log is now a ring that can be trimmed under a byte budget, so a cursor must cope with entries dropped under it. A test should check that the followed trail matches what a full rebuild would give, including after trims and after elements are removed.